Some reports in the catalogue still cannot be run. The Reports screen answers with "… is not available in this version of Korvella.", the batch report command refuses with "the … report cannot be made here yet", and a report stream skips them. Those reports are now ready to run, so the gate should go from all three places. The choices made only on the tabs should reach the report and its validation: week ranges, the NFL teams selected, and the YTD player selection. A GUI test should pin that behaviour down.

At present ReportsScreen::Ok asks CatalogueReportAvailable(tab) after its other checks. If the answer is no, it shows an information prompt naming the catalogue entry and returns before it builds the ReportOutput. The batch Report command has the same guard, and so does RunnableReports for streams. All three check the report kind against the same availability question, so once the remaining reports work, all three have to drop the guard together. If one stays, the GUI, batch and stream paths would disagree about what can be run. I'm removing the guard rather than marking individual kinds as available, because the aim is that every catalogue report runs. Whether CatalogueReportAvailable still has any callers left needs a look once this is done. If none remain, it can probably go too.

The risk is that these reports depend on state that exists only on their tabs, and nothing exercised that while the gate stopped them early. So the new test drives the screen directly. It ticks chkLeaders0 and enters a from-week of 3 and a to-week of 2, then expects "Illegal week range for Scoring Leaders Report!". It switches tabReports to index 10, clears lstFreeNFL, and expects "Please select at least 1 NFL team to report.". It moves to index 15, picks optYTDFantasy1, and expects "Please select at least 1 player to report.".

Each case stops at a validation message, so the test proves that the tab's own widgets are read and checked. It does not need to render a full report to do that. The test ends by checking that the prompter is done, so an unexpected or missing prompt, including the old "not available" one, makes it fail.